The macro editor has no session-level way to work with the macro library on disk. It cannot list the macro groups, list or read the macros in a group, create, save, rename, configure or delete a macro through one place that also keeps every write inside the macro folder. I want the session to offer these library operations so the editor uses one consistent, confined path to macro files. A path outside the macro folder must be refused, with nothing written or removed.

Right now the session only exposes storedMacros(), the slots held in the current configuration's file, and returns nothing when no configuration matches. The editor's own library (the group folders and the per-macro JSON files) has no entry point here, so the editor probably still talks to JsonHandle and the file system directly. That spreads path handling around and leaves nothing to stop a write landing outside the macro folder. None of this needs an open device, so I am making the operations static. I am adding two small value types: an entry (stored name plus path) for listings, and a document holding name, play mode, repeat count, ignore-delay flag, length and the node list for reading.

The guard matters most. It resolves both the macro root and the file's parent folder canonically, so ".." and links cannot slip past. It accepts the root itself or anything below it, and rejects an empty path or file name. Every write-side call checks it before touching JsonHandle, and so does delete. Creating a macro names the file after the local time to the millisecond and steps forward a millisecond while the name is taken, up to 1000 tries, then writes only the name. It returns the path, or empty on failure. Saving events still attempts the repeat count, the length and the type even if an earlier write fails, and reports false if any one failed. Listing entries takes plain files, hidden ones too, but skips symbolic links. Listing groups first makes sure the editor's own folder exists, so it always appears.

Tests should pin down a few things: an escaping path is refused and leaves the disk untouched, a same-millisecond create collision gets a later name, the save result is false when one part fails, and the editor's group is always listed. Deleting a file must not affect macros already written to a mouse or a configuration, since those keep their own copies.